The unplugged-adapter scenario tests repeat the same setup in every case. Each one declares a counter, passes it by reference into a helper that pulls port 1 at a given panel message, and then subtracts by hand. Nothing checks that the pull ever happened, so a changed message prefix could leave a test checking nothing useful. The tests also check buttons and dialogs field by field, unlike the other scenario tests that now use the rig's shared summaries. I want these tests shorter, failing loudly if the adapter is never pulled, and written in the same style as their neighbours.

Right now each test in this file builds a plain ScenarioRig and declares a local std::size_t before. It calls UnplugAtMessage(rig, prefix, before), which installs an on_message hook. The first time panel 1's text starts with the prefix, the hook schedules, 5 ms later, a snapshot of board.ReceivedCommands().size() into before and then port.Unplug(1). CommandsSince(rig, before) then returns how many commands arrived after that point. The hook's lambda keeps a mutable pulled flag that no one outside can see.

The weakness is that a missed pull goes unnoticed. If a panel text is reworded and the prefix never matches, before stays 0. CommandsSince then measures the whole run. That may fail in a confusing way, or, where few commands were sent, pass for the wrong reason. The other assertions about kPort1Lost would likely fail too, but the real cause, "the adapter was never pulled", is never stated. The passing of a reference to a stack counter through a capture is also noise every test repeats.

I'd rather move the state onto the rig. A small UnpluggedRig derived from ScenarioRig holds pulled_ and commands_before_. PullAt(prefix) installs the same hook, capturing this, and CommandsSincePull() does the subtraction. The destructor runs EXPECT_TRUE(pulled_), so any test whose pull never fires reports it directly. Capturing this is fine because the hook and the scheduled callback live inside the rig's own members. The constructor fixes the port at 1 and takes BoardOptions, so the load test can use a designated initializer, {.program_loaded = false}, instead of a named temporary. I'm keeping the free-function style out of this, because it leaves the pulled flag hidden in a closure.

Ordering matters for one case. In the reset test, start-up itself shows a "SERIAL PORT 1 AT BAUD" message, so PullAt must come after rig.Start(), or the pull would fire during start-up. In the discovery test the pull has to be armed before Form_Load, as now. In the run and load tests I can arm it earlier, before SetListIndex and before writing the hex lines, since the hook only reacts to the specific "GETTING  ADC  CODE" and "LOADING... FILE LINE:  20" texts.

While I'm here I want to align the assertions with the shared rig helpers the other scenario files are moving to. Those are rig.Start() in place of Form_Load plus clearing dialogs, rig.dialogs.Texts() compared to an exact vector, and rig.Buttons() against ScenarioRig::kIdle. Buttons() replaces checking cmdCntr one by one, and checking the Run caption and cmdReset separately. I should confirm kIdle covers the reset button and the "Run &ADC" caption, so the run test loses nothing. In the reset test I'll stop clearing dialogs between the first two clicks. Instead I'll expect the HEX-file error exactly twice, which also proves no other dialog slipped in. I'll keep clearing before the replugged reset and expect an empty list.

The tests should still pin down the same behaviour. Zero commands reach the board after the pull in every scenario. Panel 1 ends on the port-lost notice. Discovery moves on to port 256 with the demo form enabled. A failed set-up leaves AdcNotSet and all buttons idle. The run and load both wait until stopped. On top of that, every test now fails explicitly if its trigger message never appears.